Rows of pixels whose shader does nothing but take texture samples and pass their channels through still do too much work. Every point sample is gathered texel by texel into a scratch buffer, even when the texture already holds the row in the right format and the columns follow each other. Each channel that comes from a sample is then masked and merged on its own, so one texel row is read up to four times. The fast row path should read texels in place where it can and touch each sample once per group. Output must not change.

Today RunRow hands the sampler a slice of a thread_local scratch vector for each sample step, and SampleColumns always fills it. For point sampling it calls Sampler::Gather, even when the columns are "straight" and the texture needs no format conversion and no forced alpha. In that case the gather is just a copy of a stretch of memory that already exists. Then, in RunLanes, the per-channel loop over laneChannels_ handles each kTexel channel by itself. It loads eight texels from texel(ch.sample, v), ANDs them with 255 shifted to that channel's position, and ORs the result into colour. When all four channels come from the same sample, as in a plain texture copy, that is four loads and four masks where one would do.

To fix the copy, I plan a sampler type for the row path that returns a pointer. The sampler gets a buffer it may fill, and it can instead return texels that already lie in memory. On the texture side, an InPlace query returns the address of row y at columns[0]. It returns null when y is negative (the border), when the columns are not straight, when the texture is not direct, when alpha is forced, or when the pitch is not a multiple of four. SampleColumns returns whichever pointer applies. The block path in Run still works through the old BlockSampler, which writes into out. There, if the returned pointer differs from out, I copy the texels across so its behaviour stays the same. Keeping BlockSampler as it is, rather than changing Run too, keeps the change small.

To fix the repeated masking, Fuse builds laneTexels_, a list of (sample, mask) pairs. Each kTexel channel ORs 255 << positions[c] into the entry for its sample. RunLanes then does one load-and-mask per distinct sample before the channel loop, and the channel loop keeps only the kSlot case. The list must be cleared in Fuse just before the channel loop, and the kSlot remapping through moved stays in the same loop. I use a small vector with find_if because there are at most four channels.

Tests should check that a copy shader gives the same pixels as before on an A8R8G8B8 texture, which may come from memory, and on an X8R8G8B8 texture, where alpha is forced and the gather path still runs. They should also cover swizzles where channels come from two different samples, border rows, wrapped (non-straight) columns, and runs shorter than a full group.